A server-side cursor held by a record set can be closed by a CLOSE ALL or DISCARD ALL that the session runs, but the record set still treats it as open. Its next FETCH then fails and can abort the open transaction. The record set should notice such closes before fetching.

The record set's scope today records the connection, the session generation, the transaction number, the account's count of ends, and whether the cursor is on the server and WITH HOLD. CursorScopeEnded asks pg_cursors only when the transaction has ended or the count of ends has moved. When FScope.Transaction is 0, because the cursor outlived its transaction or was opened outside one, it returns false straight away. Nothing in that account reflects a CLOSE ALL or DISCARD ALL, so a cursor those statements closed still counts as open.

I'll add a Closes member to the scope, beside Ends, holding the session's count of CLOSE ALL and DISCARD ALL. The protocol probably keeps that count as CursorsClosed, and its implementation still needs a look. NoteCursorScope sets Closes, and CursorScopeEnded sets it again to the session's current count when the server confirms the cursor is still there. I don't want to treat every change in the count as the end of the cursor, because a CLOSE ALL run before the cursor opened, or inside a rolled-back savepoint, may have left it alone. So a change only leads to the pg_cursors check, and only for cursors on the server. That check must also run when the transaction is 0, so "open" has to hold in that case. The header comment on CursorScopeEnded should name these statements as well. A test should run CLOSE ALL between fetches, both inside a transaction and with a WITH HOLD cursor after commit, and expect the record set to end cleanly without aborting the transaction.